The device update window builds its own four IP-address fields and handles their key and focus behaviour itself: dot-to-advance and select-on-click. The same address entry exists elsewhere, for example in the parameter generator, and each copy reimplements it. The update window should share the common address entry and the common dialog behaviour used by the other windows, so the windows look and behave alike and fixes land in one place.

Today TFBoot derives from QDialog. Its constructor applies WindowLook, builds a title panel at a local TitleHeight, and creates four QLineEdits at fixed lefts with dot labels between them. It installs itself as event filter on each field. typedAddress joins the fields with dots, KeyPress turns the dot key into a move to the next field, and m_selectOnRelease selects a field's text after a click focuses it. The parameter generator repeats the field-and-dot building with its own helpers. I'm moving both onto a shared AddressOctets component and basing TFBoot on DialogBase. DialogBase takes the client size and supplies addTitlePanel. opened replaces showEvent. I considered keeping the eventFilter here, but then the dot-advance behaviour would still be duplicated.

The header loses eventFilter, typedAddress, KeyPress and the octet list. It gains an AddressOctets pointer and a MainWindowServices reference, which the constructor now requires. Every place that creates TFBoot must pass that reference, which still needs checking. The E_IP1..4 and Label2..4 members stay, pointing into the component. I turn setSelectOnFocus on to keep the select-on-click behaviour. A test should pin down the dot key advancing without typing, the click selecting the text, the field names E_IP1..E_IP4, and the joined address reaching the ping check.